The DR5 download only ever uses the built-in key set, and the data volume is found only by searching or by the command-line switch. A user whose device uses different keys cannot download, and a user with the volume at an unusual path has to pass the switch every time. I want both to be settable in the settings: the keys under `DR5Keys/PageKeys`, `DR5Keys/DeviceKeys` and `DR5Keys/DeviceTable`, plus a volume path, with the switch still taking priority. A malformed key entry must stop the download with a clear error, not quietly fall back to the defaults.

Right now the download test `Session` writes its volume image with `Dr5KeySet::defaults()`, and the thread reads it with the same built-in set. So there is no way to show that the thread uses anything other than the defaults. The first change is in the fixture. `Session` takes an optional `Dr5KeySet`, which defaults to `defaults()`, and passes it to `image.write`. Existing tests keep their behaviour, and a new test can build a volume with a changed key set.

The test I want changes the page keys and fills the device table with 0x11. It stores the matching values as strings in the settings. The page keys are "1 2 0x30000003 4294967295", so both decimal and hex with the 0x prefix are accepted and the upper bound is the full 32-bit range. The device table is 1024 characters of '1', which is probably a hex dump matching the 0x11 fill. With those settings, a volume written with the custom keys should give all five dives. Then I delete the settings and run the same custom-key volume again. The thread falls back to the built-in keys, which do not fit that volume, so it should report "ERROR:  File format fails checks, cannot proceed." That second run proves the settings are really what is being used, not a coincidence.

The important edge case is bad input. An entry with three numbers, an entry with a value one past 32 bits, and an entry that is not numeric must all fail to parse. I test these through `DR5Keys/DeviceKeys` and check both layers. `Dr5KeySet::fromSettings()` returns an empty optional. A normal default-key download stops with "ERROR:  The DR5 key set in the settings is not valid, cannot proceed." and produces no dives. Falling back to the defaults on bad input would hide a typo, so refusing is the right call. Because `TestHome` probably gives each test its own settings, I write through `Settings::openForWriting()` in scoped blocks, so the writes are finished before the thread reads them.

In the thread, I have to make sure the key set is loaded from the settings before the first page read, and that an invalid set ends the transfer the same way the other fatal errors do. `fromSettings` needs to check the number of entries, the range, and the number format. I still need to confirm how `DeviceTable` is parsed against its expected length.

For the volume, `Dr5Volume::FindDataVolume()` with no argument should check a setting named by `kVolumeSetting`. The test makes a temporary directory containing `.system/data`, saves its path in that setting, and expects the path back. Passing an explicit path acts as the switch and must win over the setting. Passing the home directory, which has no data tree, has to return an empty string rather than the path from the setting.